Writing to the daemon from several threads at once can still kill the process with SIGPIPE. Each write sets the process-wide SIGPIPE disposition aside and puts it back afterwards, so one thread can restore the default while another is still writing to a daemon that has gone away. Client writes must fail with EPIPE and must never change the process's SIGPIPE handling.

Right now SendToDaemon wraps vakNetWrite in a local ScopedIgnoreSigpipe. It calls sigaction to set SIGPIPE to SIG_IGN and restores the saved action in its destructor. The disposition is shared by every thread, and that is the cause of the bug. When two threads overlap, the first one to finish restores whatever it saved, which may be the default, while the second is still mid-write. The compat daemon path does the same thing through ScopedSignal. Any handler the host application installed is also swapped out for the duration of the write.

The fix is to change only the calling thread's mask. The shared orv::ScopedBlockSigpipe blocks SIGPIPE with pthread_sigmask. On exit, it uses a zero-timeout sigtimedwait to consume a SIGPIPE that the write itself raised, but only if none was already pending when it started. It preserves errno so the EPIPE survives. I use that class here instead of keeping a local copy, and remove ScopedIgnoreSigpipe. The compat read and write paths switch over as well. The test should install a counting handler, watch from a second thread that the disposition never changes during repeated vakDaemonCheck calls, and confirm that no SIGPIPE is ever delivered to the process.